The scratch drawing and scratch board classes each hand-write the same routine: copy the current-drawing globals, point them at their own store, and put the copy back in the destructor. This should be one shared, tested way of lending the globals and restoring them, so each class stops repeating it.

Today ScratchDrawing copies g_current into saved_ in its initializer. The constructor then either leaves g_current alone, for AsItIs when the objects already fill kObjectStoreSlots, or allocates own_, blanks g_current for Blank, and points objects at own_.slots(). The destructor writes saved_ back, and copying is deleted by hand. ScratchBoard does the same with g_board. I'll use a scoped-replace member in both classes to hold the old value and restore it. The new global value has to exist by the time that member is initialized. So I'll move the setup into a helper that builds the replacement CurrentDrawing. In the full-store AsItIs case it returns g_current unchanged, so restoring it does nothing.

Member order matters. own_ has to be declared before lent_ so it is allocated first, and lent_ is then destroyed first, which puts g_current back before own_ goes away. In ScratchBoard the destructor body still frees the object data while g_board points at the records, and lent_ restores the globals afterwards. The hand-deleted copy operations go, on the assumption that the replace member is itself non-copyable. I still need to check that. Tests should check three things: the globals are restored for both Start values and for the full-store path, they are restored when an exception leaves the scope, and a scratch object cannot be copied.